The GUI test files each carry their own copies of the same helpers: grid column-width checks against the wide and narrow layouts, menu-action lookup by name, the sample-year comparison, and the sequence that creates the forms and routes error messages to a list and later tears them down. The copies have already begun to drift in small ways. The wanted outcome is one shared place for these helpers, with every test file using it and behaving exactly as before.

The salary file menu test defines Wide, Narrow, columnWidths, menuItem and isSampleYear in an anonymous namespace. The entry window, manual edition and main window tests each redefine some of the same things. Their setup and teardown differ slightly. The salary file menu test calls CreateForms before clearing m_errors and installing the ErrorDisplay observer. The other tests clear and install first. Some remove the observer with nullptr and others with an empty function, and the ordering against DestroyForms varies too. I plan a shared header that all four test files include. It provides the column helpers, the sample-year check, menuItem, itemNames, triggerAction and showWindow. It also gets a pair of functions that own the error-observer lifecycle. createFormsCollectingErrors clears the list, installs the observer and creates the forms. destroyFormsAndErrorCollection destroys the forms and removes the observer. A base test class would also work, but QTest slots and the existing m_errors members fit plain free functions better.

In this file, the message-box observer stays local, since only this test uses it. One subtle point is ordering. Installing the observer before CreateForms means errors raised while the forms are being built are now collected, where before they were missed. That is probably desirable. I need to check that no test here expects m_errors to be empty right after init. Other files still use their own helpers, such as captionFits and itemCaptions, which probably also belong in the shared header. The existing tests pin down the behaviour, and they should pass unchanged.